The end-to-end walkthrough never opens the batch lookup under "Mais". Nothing checks that pasting the server's sample list and running the lookup actually queries products and finishes with export available. The screenshot set also lacks three screens: the account segment menu, the field editor that opens from an account row, and the batch lookup result. I want the run to exercise the batch lookup end to end and to capture those screens when photos are requested. The run must also keep the lookup's work files inside its own temporary folder, not the real user's data folder.

The walkthrough already goes through the account tab's menus, clicking each icon, waiting for the option and picking it. It then checks the labels, such as the e-mail and "JOSÉ DA SILVA" for the user name. On the tax screen it ends the photo-setting step by returning to the product page with a click on Lyt_menu_produto. What it never does is enter "Mais" and use the batch lookup. That window is a separate top-level TFrm_lote, and the walkthrough never reaches it.

The batch lookup keeps work files under the user's data folder. If the test opened it as things stand, it would write into the developer's or CI machine's real data directory and could pick up leftovers from earlier runs. So in the setup where the temporary directory and Documentos are created, I point XDG_DATA_HOME at a "dados" folder inside m_dir. This has to happen before anything resolves the data location, which is why it goes in that early setup. I still need to check that nothing caches the path sooner.

The new step goes right after the photo-setting step and follows the same pattern. It clicks Lyt_menu_mais, waits for the tab control to reach index 4, and clicks Img_tab5_lote. The window is a top-level widget rather than a child, so I poll QApplication::topLevelWidgets for a visible one that inherits TFrm_lote instead of calling find on Frm_tributacao. To load the sample list I read exemplo-lote.csv from ZN4_SEED_DIR and set it on the Mmo_lote_colar editor, which needs QPlainTextEdit included. Pasting straight into the editor avoids going through the clipboard, and the seed file probably matches what the fake server knows. Sbt_lote_consultar may take a while to enable after parsing, so I wait for it with kLongo.

The outcome is checked in two ways. First, I record the server's count of "GET /api/trib/v1/produto/" before clicking and require it to grow afterwards. That proves real lookups reached the server rather than some local short-circuit. Second, I wait until Sbt_lote_exportar is enabled and Sbt_lote_pausar is disabled, which signals that the run has finished and is not just in progress. Both waits use kLongo because a batch takes longer than one lookup. After the photo I close the window and click Lyt_menu_produto, so the following steps start from the same place as before.

The photos are the other part. In the account menu loop, when the icon is Img_tab3_ramo, I take a photo of the open segment menu before picking its option. For the field editor I click Img_tab3_usuario, wait for Frm_edicao, photograph it, press Sbt_voltar and wait for it to hide. I do this only when m_fotos is set, so a plain run stays as fast as before. Backing out must leave the values untouched, and the existing comparisons of Lbl_tab3_email and Lbl_tab3_usuario right after the loop already pin that down.

What the test should fix in place: the lookup window opens from "Mais" and accepts pasted text. Running it issues product requests and ends with export enabled and pause disabled. Opening and cancelling the editor keeps the account values unchanged. All files the lookup writes stay under the run's temporary folder.